Scene files must be valid Unicode, but today a text holding an unpaired surrogate escape, such as "\ud800" or "\udc00" alone, is accepted. Invalid UTF-8 should also be refused with the same kind of message everywhere. Both faults should be refused and named by their JSON path. A scene read in parallel must give the same outcome as one read in sequence. In a large file, a bad item in the middle of the object list should be reported at that item's path with a clear message, not slip through or be blamed elsewhere.

Today the Builder checks strings and field names only for NUL characters, with memchr, and leaves UTF-8 to the parser. The lone surrogate case is listed among texts "only the parser of record takes". Once a surrogate escape is decoded, whether it was paired is no longer visible in the text. So the Builder's string_value and field_name now take a flag saying whether the escapes were paired. A text_fault check reports a NUL, then an unpaired surrogate, then invalid UTF-8, with the messages "... in the text" or "... in a field name". Putting this in the Builder means every parser path, fast or of record, gives the same fault.

The parallel reader splits the object list and reads items apart, so I need to pin down that these faults behave the same there. In the sequence test I add three texts whose last item's id holds a lone high surrogate, a lone low surrogate, or the bytes F5 80 80 80, which no valid UTF-8 lead byte allows. I give them both flags false, as the two byte-order-mark text has.

In the large-scene test, the broken middle item must report "fault: $.objects[2500].id: " followed by "an unpaired surrogate escape in the text" for both surrogate halves, or "invalid UTF-8 in the text" for the overlong C0 AF. I prefix the bad bytes with "x" so the fault sits at the string's end rather than at its start. The other test files cover the path and messages from a text and from a file. The header comments need updating too.